What carries over from one action to the next mixes real answers with per-entry working flags. The page 5 unit is passed along as a bare "don't ask again" flag plus a type. So whether the next entry re-asks the unit depends on whatever ran before, not on the dial that entry is for. Demonstration 1's preview starts from wherever an earlier run stopped. The universal dial's "already asked" flag and the font size pass as loose state. Meanwhile, the warning about the point file's cut last line is forgotten across actions.

What passes should be answers tied to what they answer for. A unit entered by page 5's commit should serve only the next express entry of that same dial. The cut-line warning should be given once per file state. This keeps a replayed action giving the same result as in a fresh program.

Today `CeQuiPasse` hands several working flags from the finished action to the restored state. It passes `dimensions.Unite_Deja_Saisie` and `UniteSaisiePour`, `graphismes.UniverselDejaDemande`, `ciel.TaillePolice`, and demonstration 1's `Apercu_X_Precedent`/`Apercu_Y_Precedent`. The unit pair is the worst of these. `Command3_Click` sets the flag to -1 and records `Typca`. `DemanderUnite` then compares types and resets the flag. `Engager` clears the flag on non-express entries and again after an express one. The answer "this unit was entered" is spread over a flag, an optional and five places that patch them.

I want the unit kept as a retained answer tied to its dial. `EtatDimensions` gets a `ReponseRetenue<CadranDeLaReponse, double>`. The commit on page 5 retains the unit for `CadranEnVigueur(e)`. `Engager` sets `Unite_Deja_Saisie` to -1 only when the entry is express and the retained answer is for the dial in force, and then forgets it, because the answer serves that one entry. Page 5's next step and its reset (`Command5_Click`, `Command6_Click`) also forget it. `Unite_Deja_Saisie` becomes purely the current entry's flag, set by its caller, so it must not pass between actions. The retained answer passes instead.

I could have kept the type check in `DemanderUnite` and just widened it to the whole dial. But that keeps the flag as cross-action state and leaves the cleanup scattered, so I drop that check.

The other flags go for their own reasons. For the preview, the oeilleton demonstration can reset its start to 0 itself after `Enregistrer`. Its first segment is drawn pen-up, so only the start point differs, and a preview should not depend on an earlier run. For the universal dial and prism, the answers still pass, but the comment now says the asked flag travels with them. The separate `UniverselDejaDemande` probably no longer exists or lives inside `PrismeUniversel`, so I need to check that struct. I need a look at what `TaillePolice` now derives from before dropping it. The one addition is `dessin.LigneCoupeeSignalee`: the cut last line of the point file is reported once for a given file state, and that has to survive from one action to the next or it would be reported again.

Edge cases include an express entry of a different dial right after a commit, which must ask its unit. A non-express entry after a commit must ask too. The page 4 hand-over keeps the set-up in force, so the retained unit stays valid for the dial still in force; the page 4 test should assert that through `UniteEntree.Pour`. The old `SaisieParametres` test built the flag and type by hand, so I remove it, since `DemanderUnite` no longer checks type. Tests of what passes should compare a replayed action against a fresh program. For the curves' year, only the boxes an express showed can be compared, because the point file keeps the earlier drawing. A page 6 test should check that it shows the graphism of the dial in force, whatever table an earlier dial left.